Today, when Brushwell is started without --user, nobody is chosen, even if a user was colouring last time. The carer has to pick the user again from "User" on the main menu at every start. A plain start should go on with the user chosen last, whether that choice came from the command line or from the menu. If that user's folder has since been removed by hand, the carer should be told once, and the program should start with no user chosen. A folder that has no users should keep its options file as it is.

At present ChooseUserFromArguments looks for --user and returns false right away when the option is missing. Nothing records who was chosen, so a start without the option always has no user. I want to keep the choice in the working folder's brushwell.ini, under a [users] Chosen key, next to the other options. This file belongs to the folder, not to any one user, so it is the right place. I need a read and a write in options_file that leave every other group intact. I also need a users::RememberActiveUser(workFolder) that writes only when the stored value would change. That way a folder without users never gets its file touched, and the carer is told if the write fails. Both ways of choosing should call it: a successful --user in this function, and Banner::SwitchUser when the user is switched from the menu.

When no option is given, I read the remembered name. If it is empty, the result is false as before. If FindUser finds that user, I make them active. If the user no longer exists, I tell the carer, clear the active user, and remember the empty choice, so the next start does not show the same message again. The test should check that a plain start picks up the user remembered from the earlier --user start, and that an existing key such as AcceptanceMs=300 survives the write. It should also check that a user removed by hand gives exactly one message across two plain starts, and that renaming or removing a user from the menu keeps the remembered value in step.